The same small text helpers are copied across several source files: splitting a string at any of a set of separator characters, comparing strings case-insensitively over ASCII, and trimming surrounding whitespace. Each copy is written slightly differently, so a fix or behaviour tweak in one can silently miss the others. We want one shared implementation in the platform layer that every caller uses, with no change in observable behaviour: settings search paths, referer checks, form name lists, mail header building and header lookup should all work exactly as they do today.

In this file, settings_search_directories splits PATH at ":", referer_host splits the first kMaxRefererLength characters of the referer at "/" and takes the second piece, and check_referer splits the configured referers at ", " and compares each entry against the host with equal_ignoring_case. Both helpers are local: split_at scans with find_first_not_of and find_first_of and skips runs of separators, and equal_ignoring_case compares to_upper_ascii of each side. Other files have their own copies. The mail code has split_pieces, which guards the npos case explicitly, the form code inlines the same loop in split_name_list, and the ini, path-map and header-lookup code each define a lowercase-based equal_ignoring_case, some also a trim. The copies agree in effect but differ in form, which is exactly the drift I want to stop.

I'll put split_at, equal_ignoring_case and trim in the platform namespace and have every caller go through them, rather than keeping the best local copy and exposing it from one module, since the ini and path-map code already live in platform and velloc depends on it. Calls become platform::split_at and platform::equal_ignoring_case. The header lookup's trimmed returns a std::string, so there I wrap platform::trim's view in std::string. The explanatory comment above the old split_at in this file would be left stranded, so it needs a look.

The edge cases to preserve are an empty input, input made only of separators, leading and trailing separators and the npos end of the scan, each giving no empty pieces. Case folding is ASCII only. Uppercasing and lowercasing should agree for ASCII letters, but I should check that to_upper_ascii leaves other bytes alone. Tests should cover split_at on these inputs, equal_ignoring_case on mixed case and unequal lengths, trim on every whitespace character, and referer_host pulling the host out of a full URL.